Several test data rows in the playlist-kind detection test are wrapped inconsistently. When a row is too long for one line, the continuation sits under the opening `<<`, so the expected answer ends up stranded on a line of its own. This does not match how the formatter lays out the rest of the project, so every formatting run shows noise in this file. I want these rows laid out the way the formatter would write them, with no change to any test input or expected result, so that later real changes are easy to review.

Today the data function wraps long rows in two styles. Short rows fit on one line, such as "PLS", "XML" and "short text, whole". Some longer rows, such as "lower-case header after a BOM and blanks" and "a beginning that may become a playlist", break after `QTest::newRow(...)` and put all the data on one indented line. Others, such as "HLS tag first", "which it does not", "ASF after a tag-like byte", "text, not yet enough" and the two "raw text, control byte" rows, keep the first two pieces of data beside the row name and push the rest onto a line aligned under the first `<<`. That second style is the one the formatter no longer produces, and it scatters the bytes, the whole-input flag and the expected `AnswerKind` across lines.

I will rewrap only those rows into the first style. The row name goes on its own line, then one indented line holds the start bytes, the boolean and the answer. I am not rewording the names or touching any `QByteArray` literal, including the explicit-length ones like `QByteArray("<\x00\x01", 3)` or the `endless` concatenations, because a shifted escape or length would silently change what is tested. I leave the "MPEG-TS" row as it is. I don't hand-tune the layout; it should be whatever the formatter gives, so the next run is a no-op here.

The same formatting pass touches other files too, and alongside it there is a real change to how the playlist rewriter handles HLS tag names and M3U tags inside manifests and PLS text. I keep this file purely cosmetic so the behavioral work stays easy to isolate. I am adding no test here. The check is that `kindFromTheFirstBytes` still runs the same rows, with the same names and the same expected kinds, and passes as before. Comparing the row list before and after is enough to confirm nothing moved.